The tests that check a deeply nested HTML page is refused "at once", both when opening a file and when pasting from the clipboard, currently do it by timing the call against a wall-clock limit. That is flaky on slow or busy machines. It also does not show the real point, which is that the slow rich-text HTML reader never receives the page. The wanted outcome is for these tests to check that directly and deterministically.

Today every path that hands a page to the rich text calls `setHtml` on the text document directly. In this file, `CADocument::loadHtmlFile` does it. Elsewhere, the paste service does it after `HtmlNestingWithinLimit`. Nothing records that the reader was reached. So the nesting tests fall back on a `QElapsedTimer` and assert under 2000 ms. That ties correctness to machine speed, and a fast reader could still pass while the refusal check does nothing. I want a count, like the existing `g_pagesRead` and `g_plainTablesRead`. I'll add a counter and route both call sites through a single helper, `SetRichTextHtml`, which bumps the counter and then calls `setHtml`. I'm not bumping a counter at each call site, because a future caller could easily forget to do that. I'm also not keeping the timing, because it proves nothing exact.

The helper is declared in the HTML header with a forward declaration of `QTextDocument`. The services file includes that header, and the services test needs it too. Both tests should snapshot the counter before the call and check it is unchanged afterwards. The open test should also check that `HtmlPagesRead` rose by exactly one: the page is read once and then refused, not skipped or read twice. The counter is a plain global, so tests must compare against a snapshot, never against zero.